When a long text is being read at the "-- more" prompt, pressing Ctrl-C does nothing useful. The user still has to press q to get back to the address prompt. Ctrl-C should leave the text the way q does, dropping anything half-typed, and it should not end the browser. It is the key people reach for to get out, so it has to work here.

At present SetPagerKeys only rebinds space and 'q' to AcceptKey while the pager is on, and back to rl_insert when it is off. It does this on every call, even when the state has not changed. While a text is shown the interface turns off the terminal's interrupt key, so Ctrl-C reaches readline as byte 3 and falls through to whatever readline had bound. The existing shell test works around this: it types \x03 and then still types "q" to leave. I want Ctrl-C bound to AcceptKey while paging. In AcceptKey, a Ctrl-C clears the line buffer, inserts "q" and calls rl_newline, so the caller sees the same answer as q. Unlike space and q, which only act on an empty line, Ctrl-C acts whatever has been typed. If g_editor is missing or not paging, it returns 0 and does nothing.

Ctrl-C's binding outside the pager has to come back when paging ends. So I save the keymap entry when the pager turns on, but only if it is an ISFUNC function, and restore it afterwards, or unbind the key if there was nothing to save. That only works if I rebind on an actual change: I compare `on` against m_pager before touching anything, otherwise turning paging on twice would save my own binding. Two new members are needed: the constant kCtrlC and the saved function pointer. The test should type \x03 alone at the pager and expect the address prompt.